Two transfer tests in the engine test fixture, the pause/resume one and the one where a speed limit is switched on mid-transfer, both open with the same few lines: read the global byte counter, plan the task's segments, start the thread pool, then wait until more than a given number of bytes has arrived. This copy-paste invites drift between tests and hides their intent. The setup should live in one place in the fixture, and each test should state only how much data must flow before it acts. The pause test should also stop when nothing arrives.

Both tests repeat the same startup. Each snapshots ThreadByteCounters::Instance().Total(), runs PlanSegments(task), calls CThreadPool::Instance().Start(), and then polls testsupport::WaitFor with kLongWait until the total goes past the snapshot. The pause test waits for anything beyond the snapshot, and the limit test waits for more than 100000 bytes beyond it. The only real difference is that threshold. There is also a gap: the pause test checks the wait with EXPECT_TRUE, so if no bytes arrive it still pauses, sleeps 1500 ms and makes assertions that no longer mean anything.

I plan to add one fixture helper that takes the task and a byte count. It takes the snapshot before planning, so bytes from earlier activity can't satisfy the wait. If planning fails it returns false without starting the pool, keeping the behaviour of the current ASSERT_TRUE on PlanSegments. Otherwise it starts the pool and returns the result of the wait, comparing strictly greater than the snapshot plus the count. Passing 0 gives exactly the old pause condition, and passing 100000 gives the old limit condition. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE. That keeps the failure at the call site, and gtest's fatal ASSERT_ assertions inside a non-void helper wouldn't compile anyway.

Both call sites use ASSERT_TRUE, so the pause test now halts if the transfer never starts rather than running on with an empty pool. The SetFaults call stays before the helper in each test, because throttling has to be in place before the pool starts. Nothing outside the fixture needs to change. The tests themselves still pin down the same things as before: a paused segment stays with its worker, and a limit switched on mid-read holds that read to the limit.